Pressing a finish button on the room sheet should hand the right pick to the picker or partial-input sheet. Today that hand-over writes transient fields (title, category, name base, pick mode, the chosen names) into the shared project object, and the sheets read them back from it. That mixes one screen's pick with the whole project's state. Each sheet should instead receive its own request describing what to show, and the project should keep only real job and working data.

Right now handOverFinish does two jobs. It refuses the wainscot button when the wainscot height in the room buffer's sunpou is zero, and in that case it clears the wainscot main names and returns false. Otherwise it sets p.activeCategory, p.mainNameBase, p.pickTitle, p.pickNames and p.pickMode on ProjectData, with 1 for partial and 0 for main. The picker and partial sheets then pull those fields back through the navigator. I'm moving the pick state out of ProjectData, so the sheets now take a request object through open(). That means splitting the function. refusesFinish keeps the wainscot guard and only touches the RoomBuffer. Its result is inverted: true means the button is refused. mainPickRequest builds a PickRequest with PickMode::Main, the button title, the category, the name base from layout::mainName and a copy of the three siagemei names. partialRequest returns the category and the title.

I'm not folding this into one function that returns an optional, because the main and partial paths produce different request types. The caller now has to test refusesFinish first, then choose by button.partial, and I need to check every caller that used the old bool. Tests should pin down three things: a zero wainscot height clears all kNameSlots wainscot names and refuses; a non-wainscot button is never refused; and mainPickRequest copies the names from nameBase.